If a writer is killed after loading the category or security-user list into the module but before writing mls_cat or mls_user, the module keeps a list the file never received. The two stay out of step until the next full load. The module start, the next read and the next edit should first restore the module to what the file holds and clear the killed writer's mark, as already happens for the other policy lists.

The header declares mudb_load_fd and a refresh from host accounts, but it has no way to undo a change that was interrupted. kmod_mend_lists walks a table of file names and reload functions covering setuid, file ACL and file group, and mls_cat and mls_user are not in it. The readers get_kernel_into and get_all_into go straight to _sys_count_mu and _sys_count_mc. So a leftover mark on either list is never acted on. I am adding mudb_reload, which mirrors the planned mcdb_reload and makes the module hold mls_user's records. I am also adding an internal users_mend, which every read calls first and which fails the read if it returns nonzero.

The table needs the file names, but the path builder spells the names out inline. I am therefore introducing named constants and building the main and backup paths from them, so the two cannot drift apart. A test should leave a killed-writer state for each list, with the extra record in the module, the old file and the mark present. It should then check three things: that the module start's mend, a read, and an edit that fails on a too-large file each leave the module matching the file, and that the mark is gone afterwards.